The benchmark helpers compare the program's table layer against hand-written SQLite code, but the comparison is not fair. The raw side orders German text its own way, while the program orders it its own way, so the two sides pay different costs for it. The raw connections also do not keep temporary data in memory the way the program's connections do. Clients can only be put on the memory file system by setting a process-wide temporary directory. When a raw statement fails, the error says nothing about which SQL or which step broke. The wanted outcome is that both sides do the same work, that each benchmark can choose where its clients live, and that failures can be traced.

Today the raw benchmark connections opened by openRaw register the "DE" collation with a static QCollator for German, case-insensitive. compareGerman builds two QStrings from the UTF-8 bytes on every call and clamps the result to -1, 0 or 1. The program's own Connection in the table backend is being moved to a shared GermanCollation with a compareUtf8 entry point. If the benchmark kept QCollator, the raw side would measure a different comparison from the layer under test. Any difference in the timings would then partly reflect the collator and not the layer. So I use the same sqltext::GermanCollation here, as a static const instance. The SQLite callback takes a void*, so I const_cast when registering it. compareUtf8 is called directly on the bytes, and that is the point: no QString conversion on the raw side either.

In the same spirit, I set PRAGMA temp_store=MEMORY on every raw connection. The comment says the program's connections keep their temporary tables and journals that way, which I should confirm in Connection before relying on it. The setting matters for benchmarks like the month list that write into a temporary table.

Placement of the scratch databases is handled today by preferMemoryFileSystem. It sets TMPDIR to /dev/shm for the whole process when TMPDIR is empty and /dev/shm exists. That is global and implicit, and it affects every QTemporaryDir in the program. ArchivePair already spells out the /dev/shm-or-tempPath choice inline. I pull that choice into scratchTemplate(inMemory) and use it for ArchivePair with true. Client gets an explicit constructor that takes the flag, and clientOf gains an inMemory parameter. I place it before the switched pointer, so callers passing switched must be updated to pass the flag first; I need to check every caller of clientOf. The flag only matters when a client is fresh. A client created earlier for the same size keeps wherever it was first put, which callers should know. With preferMemoryFileSystem gone, any benchmark main that called it must be changed too.

Error reporting gets more useful. exec and prepare now prefix the SQL text to sqlite3_errmsg. insertRow reports sqlite3_errstr of the step's return code as well as the message, because after a failed step the connection message alone can be vague. These are cheap, and they only run on failure.

There is a real bug in copyPairInto. The initializer list of std::pair deduced its second member from dir + QStringLiteral(...), which with QStringBuilder is a builder expression holding references to temporaries. By the time the loop reads the pair, those temporaries are gone. Writing std::pair<QString, QString> forces the concatenation to happen at construction. I leave a comment so nobody "simplifies" it back.

To test this, I would check several things. A benchmark building an index through openRaw and through the table layer should produce identical orderings for German text with umlauts and mixed case. copyPairInto should copy both databases into the data and ablage folders with correct paths. A client asked for in memory should land under /dev/shm when that exists, and fall back to the temp path otherwise. A deliberately failing insert or prepare should carry the SQL or the "insert:" prefix in its exception text.